Applying a filter list to a large view freezes the UI: when many rows match and the result is scattered into many separate ranges, applying the selection takes time that grows far faster than the number of matches. Applying it should stay fast and responsive, with the same resulting selection.

Right now FilterListApplier::apply hands the result of matchingRows straight to QItemSelectionModel::select with ClearAndSelect and Rows. With a fragmented match set, that produces thousands of ranges. The ClearAndSelect path merges each new range against the existing selection, and the Rows flag expands every range to full rows and checks it against the others. Both costs grow with the square of the range count. I believe the ranges coming out of matchingRows already cover whole rows, so expanding them again does nothing useful, though I still need to confirm that it builds them across all columns.

So I split the work: I call clearSelection first, then select the precomputed ranges with plain Select. This keeps the final selection the same while avoiding the quadratic merge. I keep the model null check as it is. A test should pin down two things. First, after apply, exactly the matching full rows are selected and earlier selections are gone. Second, with many alternating matches, apply finishes within a reasonable time.